The main program and Display share one settings record, and each works on a copy it read when it started. Today a save writes that whole copy back, so whatever the other program saved in the meantime is silently overwritten with stale values. Each program's save should change only the part of the record that program owns, such as the display block for Display and the main program's fields, including those only it uses. Every other field should keep what the file holds at save time, and the saving program's copy in memory should pick those values up.

Right now SaveSettings writes gblSettings as record 1, whole, at offset 0 through the file the latest LoadSettings opened, and flushes. That is fine for a single program. Here, though, the main program and Display each load the record once at startup and keep using that copy. Suppose the main program changes ReceiptCopies (field 13) while Display changes DisplayPollInterval (field 35). Whichever program saves second writes back the other's field as it was at startup, and the first program's change is lost. Fields that only the main program uses, like MinimumCommission (field 99, and field 98 with it), lie beyond the short record Display loads, so Display never writes them.

Locking or reloading before every edit would not fix this, because the stale copy is the problem, not two writes happening at once. Tracking which fields were edited would work, but it means touching every setter. Ownership is simpler and already matches the record's layout, since the display block is a contiguous range. So the plan is that each save reads the file fresh, overlays only the saving program's part from gblSettings, writes the merged record, and then copies the merged result back into gblSettings so the memory copy follows the file. SaveSettings keeps the file's display block. A separate Display save writes only the display block and keeps everything else from the file. A save can now fail on the read as well, so the header comment should list read errors as a failure reason.

The edge cases are record length and the bytes outside named fields. Display loads with kSettingsRecordLengthShort, and a Display save to a short file must leave the file at the short length, not grow it. A Display save to a full-length file must leave the tail beyond the short length byte-for-byte intact. The existing reserved-range checks should still hold, because the merge starts from the file's bytes. I still need to check how the merge handles a file shorter than the length being written by the main program.

The existing tests need small changes. The per-field round-trip test sets a distinct value at each offset and saves. Under the new rules, a field inside kDisplayBlockBegin up to but not including kDisplayBlockEnd is no longer written by SaveSettings, so for those offsets the test must use Display's save. The rolling-text test, which sets DisplayRollingText and a stray MinimumCommission, and the short-record test, which sets DisplayUseRollingText, are both really Display saves and should say so. Each should keep asserting that the tail and the file size are untouched.

The new test should cover both directions as data rows. First, seed a file through both saves with known values for ReceiptCopies, DisplayPollInterval and MinimumCommission. Then load "this program's" copy at the length that program uses. Next, simulate the other program saving in between by decoding the file, changing all three fields, and writing it back raw. Finally, have this program change ReceiptCopies and DisplayPollInterval and save with its own function.

The test should pin down four things. The saving program's own field takes its new value. The other part keeps the other program's value. MinimumCommission follows the main program only, meaning Display's save leaves the other program's value while the main program's save writes its own copy. And gblSettings afterwards equals what is on disk for both fields. That last check guards against a merge that writes correctly but leaves memory stale for the next save.